The GUI long-run test that fills the conditions dialog through its options and then stops the run from the progress dialog is flaky. It sends Alt+S and Enter once each and then reads the display's primary selection to check the start month, end month and output path. If a key arrives before the dialog takes input, or another window on the same display selects text at that moment, the check reads the wrong text and the test fails. The test should pass reliably under those conditions while still checking the same field values.

Right now the test presses alt+s and expects SelectionWith to return "6". It presses Return and expects "9", then Return again and expects a path containing "stopped-". SelectionWith polls SelectedText up to 50 times with a 100 ms sleep and returns the last text it saw. The primary selection belongs to the whole display, not to our window. So there are two ways to fail. A key sent before the dialog accepts input is lost, and the focus never reaches the field. Or another test's window takes the selection and keeps it. Waiting longer cannot fix either case, because nothing refocuses the field.

My plan is to make each field check able to try again. A small lambda takes the number of Returns and the expected part. It sends "Tab alt+s" followed by that many Returns. Tab moves focus away and alt+s brings it back, so the field is focused from a fresh start and selects its own text again. The lambda allows up to 8 attempts and stops once the text contains the part. Each attempt polls the selection briefly. For that, SelectionWith gets an attempts parameter with a default of 50, so other callers keep their current behaviour, and here I pass 10. I choose to replay the whole key path from alt+s rather than send only the last Return. Otherwise a lost key leaves the focus in an unknown field, and each retry sequence would depend on the one before.

The assertions stay the same: "6", "9", and a path containing "stopped-<how>.xml". F12 is still sent to the conditions dialog after the checks. I still need to confirm that Tab then alt+s reliably selects the start month field again. I also need to confirm that pressing Return from there never starts the run early, for example if a default button handles Return.